The bank reckons its day, stamps and expiries in whatever local time the running process has. Two shells on one machine folder with different zones, or lagging clocks, disagree on dates. The bank should follow its folder's zone. Deposit maturity also needs to know the latest step the bank took.

Today ServerStamp takes the workstation clock plus the server offset and formats it with localtime_r. So every bank date is in the process's own zone. The host shell also sets its fixed clock with kst::clock::SetLocal before it knows anything about the folder. I want the header to declare a per-process bank zone, kept in State next to takes_server_offset: a tz database name, with "" meaning local time. The process reset should put it back to "". The shell reads the folder's zone after ChooseMachineFolder and sets it, then sets its clock in that zone. ServerStamp formats through the zone helper instead of localtime_r. It floors to whole seconds, with a true floor for times before 1970, because plain division rounds those the wrong way.

I also declare LastStepStamp here. It opens the bank as Bank() does and returns the greatest stamp in HISTORY, or "" when there is none. The maturity run can then ask where the bank last stood. Tests should pin down three things: a stamp in a named zone differs from local time, an empty history gives "", and a reset clears the zone.